A checked write of the remaining capacity (row 18 of the base block) is not tested yet, even though the unit keeps counting that value on its own. If the unit ignores such a write, the window must still list that row as differing, so that a rejected write is never reported as done.

The table of cases in AUnitThatTakesOtherValuesShowsExactlyTheDifferingRows covers several writes that a unit ignores. ignored_rs is a converted value on the first button. ignored_base is raw row 25 on kButtons[3]. Each expects exactly the written rows to come back as differing. None of them covers a register that changes by itself between the write and the readback. Remaining capacity is such a register. The comparison might be loosened for it, or skip it, so that normal counting does not raise false alarms. That would let an ignored write slip through unreported.

I add one more row to the same table instead of writing a separate test. The fake unit that ignores writes and the SCOPED_TRACE loop then apply to it unchanged. The case uses ignore, ValueMode::Raw and kButtons[3], writes "12345" to row 18, and expects {18, "12345", ""}. I pick the value to be far beyond anything the unit could count in the meantime. A value near the current reading could honestly fall inside any tolerance, and the test would then prove nothing. The case fixes that a gross mismatch on row 18 is reported, and that no other row is. I should still check the comparison code to see whether row 18 gets special treatment today.